A page refusal today is just a sentence, so callers cannot tell a page that failed its trial from one refused only because no trial could run. A note save refused that way loses what was typed. Trials should also run within a budget fitting where the page stands: coming in, already held, or being written.

At present page_reader::JudgePage takes only the page and the box and returns an optional string, and every caller passes the same way through judge into page_trial::TryPage. I am making JudgePage and ReadHtml take a page_trial::Standing, and JudgePage return a page_trial::Refusal that carries its reason plus whether a trial actually ran. With that, the save path in NotesEditor::JudgeNote can judge with kBeingWritten and write the note anyway when the refusal came from no trial running. A paste is kComingIn, and showing a stored note is kAlreadyHeld. A separate flag in ReadPage beside refusal keeps the string callers unchanged.

In this paste test, the joined page is something arriving into the note, so I pass kComingIn. The reason check now reads refusal->reason and falls back to "accepted" when nothing was refused. The failure message on EXPECT_FALSE streams refusal->reason, which is only evaluated when a refusal exists. The expected texts and reasons per row stay the same.